Typing through an input method (Chinese pinyin, for example) only shows up in our windows once the user commits the text, which then arrives as plain characters. Nothing tells an editor what is being composed, so the pending syllables cannot be drawn at the caret. Files dragged onto a window are not delivered at all, even though controls can bind a files-dropped handler. Windows should report the in-progress composition text and its cursor, and should hand dropped local file paths and the drop point to the control that accepts them.

At the moment the Qt window's inputMethodEvent sends one kChar per UTF-16 unit of the commit string and drops everything else. The preedit string and the cursor attribute are lost. kDropFiles (563) already exists as a message number and bindFilesDropped binds to it, but its lParam has no defined meaning, so nothing useful can be passed along. My plan is to add a kImeComposition message (271) whose lParam points to a plain struct with the preedit text, its length, the cursor inside it, and the commit text. I also want to keep sending the commit as kChar messages after it, so controls that only handle characters keep working. For drops I will define a second struct with an array of zero-terminated UTF-16 paths, a count, and x/y in window coordinates, and use that as kDropFiles' lParam.

Both structs only borrow memory that belongs to the QStrings and the vector for the duration of the delivery, so I'll note that beside the message constants. The host passes the composition to the focused control, which has to copy whatever it wants to keep. I'm using raw pointers and lengths rather than Qt types because the message layer otherwise only passes integers. I'm also adding kTrayHostCreated at 0xC001, in the range the window system hands out for messages registered by name, for the status icon code.

Around this, the Qt window must accept DragEnter/DragMove only when it accepts drops and the payload contains local files. The host decides the target by hit-testing the point and walking up to the nearest ancestor that takes drops. Tests should check that the preedit arrives and is empty after the commit, that the commit shows up in the kChar stream (for example "你好"), and that a path with non-ASCII characters reaches the outer control when dropped on an inner one.